Today, `convert` with `--ie` or `--nn` refuses to run. It prints that the Internet Explorer and Netscape files are not available yet and exits with status 1. Users who ask for browser-specific output get nothing. With either flag, the converter should write these files. The output name should hold a page that sends each browser to its own file. The standard file should sit beside it with an "s" suffix, the IE file with "i" and the NN file with "n". The dispatch page should never point at a file that was not requested. Every written file should be reported.

Right now RunConvert checks `options.ie || options.nn` before any conversion and bails out with an error and kExitFailure. RunConversion only ever composes the standard file. It writes that file under job.OutputPath, and after it the optional horizontal file. So the only "wrote" lines are the output path and possibly HorizontalPath. The PageBreak refusal that follows the IE/NN check is a separate guard, and it stays in place.

To support browser files I drop the IE/NN refusal. In RunConversion, when WantIEFile or WantNNFile is set, the output name is taken by the dispatch page, which I write first with WriteDispatchPage. I give it the bare names of the standard, NN and IE files. The standard file moves to FormDerivedName(job, 's'). Then ComposeBrowserFiles writes the IE and NN files, and the horizontal file comes last. Writing the dispatch page first means an unopenable output name fails early, before any other file exists. That failure reports kDispatchCannotOpen plus FailedName and returns 5. It would be simpler to keep the standard file at the output name and put the dispatch page somewhere else. But the output name is what users open, so it has to be the page that redirects. The dispatch writer has to leave out any browser that wasn't requested. I need to confirm that inside WriteDispatchPage, because an IE-only run must not reference the "n" file.

RunConvert's summary has to list the files in order: output, then the "s", "i" and "n" names as applicable, then horizontal. I'll use a small `wrote` lambda so the SJIS-to-UTF-8 printing isn't repeated.

The tests should cover these points:
- `--ie --nn --set PageBreak=1` still fails with "not available yet" and writes none of o.htm, os.htm, oi.htm, on.htm or a folder named o.
- A full `--ie --nn --horizontal` run prints the three completion messages and then the five "wrote" lines in order.
- The dispatch page contains `location.href="noveli.htm"`.
- The "s" file carries the converted text.
- An IE-only run produces onlyi.htm, no onlyn.htm, and a dispatch page with no reference to onlyn.htm.